The log line for each finished file says only how many frames were written, repeated and dropped "to keep the frame rate". It does not say how many frames the file's length calls for, or the longest stretch without a new picture. So a reader cannot tell whether a file lost pictures. The line should report both.

This test reads the take's log and, for each of the Host, Guest and Wide views, looks for a line anchored at the start of a line: a leading token, the view name, then the summary. It checks that the first number equals the frames the movie actually holds, and that the trailing start timecode matches the movie's timecode. The regex hard-codes the old wording, "N frames written, N repeated and N dropped to keep the frame rate; start timecode X". The summary text is produced by fileSummaryLogText, and its wording is changing to "N frames written of N expected, N repeated, N dropped, longest gap N ms; start timecode X". So this pattern will stop matching and the test will fail on the log it dumps.

I'm rewriting the pattern to the new wording, with one numeric capture each for written, expected, repeated, dropped and the gap. Written is still the first capture, so that comparison keeps working unchanged. The timecode moves from the fourth capture to the sixth. I'm not asserting the expected, repeat, drop or gap values here, because the movie data this test holds probably only carries a frame count and a timecode. The exact formatting of those fields is better pinned down by the unit test on fileSummaryLogText itself. The test already requires a timecode, so the "no start timecode" form never needs to match here.